The clickable link labels in the window (the ones that open pages, like the brand links) can only be followed with the mouse. Keyboard users can't tab to them or activate them. They should take Tab focus, and Enter or Space should follow them just as a click does.

Today LinkLabel::makeLink only underlines the text and sets the pointing-hand cursor. Clicks arrive through mouseReleaseEvent, which emits clicked(). A QLabel takes no focus by default, so Tab skips these labels, and even with focus no key would reach clicked(). I'll give makeLink a Qt::TabFocus policy. I'm not using StrongFocus, so a mouse click won't leave a focus frame on a label. I'll also override keyPressEvent. Return, the keypad Enter key and Space accept the event and emit clicked(), which reuses the exact path the mouse click takes.

Every other key falls through to QLabel::keyPressEvent so normal handling stays intact. I also check focusPolicy() != Qt::NoFocus, so a label that was never made a link doesn't react. The header needs the new override declared, and its makeLink comment needs updating. The test should tab-check and press Return on each link label and count the opened pages. The same link should open the same page, and different links should open different pages.